Building the text for a find result is slow on long lines. The snippet is assembled one character at a time, decoding UTF-8 and checking every character for a tab, a line break or an embedded object. Lines with a lot of plain text therefore cost far more than they should, and this happens for every hit shown in the results. The snippet should come out exactly as it does now: tabs and line breaks shown as spaces, objects left out, hits marked in the same places. It should just be built with much less work per character.

Inside `MakeFindSnippet`, the loop over the visible window decodes one code point per pass with `DecodeUtf8`. A tab or U+2028 becomes a space, U+FFFC is dropped, and anything else is appended as its original bytes. Every byte goes through the decoder and three comparisons, even though the only thing that changes between passes is whether the current position is inside a hit. That per-character decoding is the cost, and it is almost always wasted.

I plan to copy whole stretches at once, each stretch running up to the next point where the mark changes. That point is the end of the window, or the current hit's end (`Hits[hit].second`) when `inside` is set, otherwise its start. A small helper appends such a stretch with the same rules. U+2028 is E2 80 A8 and U+FFFC is EF BF BC, so a stretch holding no 0xE2 and no 0xEF byte cannot contain either character and can be appended raw. Only when one of those lead bytes appears does the helper fall back to decoding, and plenty of ordinary characters share those lead bytes, so that path has to stay correct, not merely rare. Tabs are single bytes, so one `std::replace` over the newly appended tail handles them in both paths. That needs `<algorithm>`.

The step is at least one byte, even if the next boundary equals `pos`, so the loop always moves forward. That relies on hit boundaries falling on character starts. Tests should check that the output matches the old per-character result for several cases: plain ASCII, text with tabs, U+2028 and U+FFFC, other characters with E2 or EF lead bytes such as curly quotes, hits next to and on top of those characters, and a hit starting exactly at the window start.